Today a task whose shape conversion throws gets different handling on the single-thread road than on the worker pool, and a failure can stop the iteration when it should only lose that one task. A finished task also keeps its items and products alive until the iterator is destroyed, so every product's geometry stays in memory. What is wanted is the same behaviour on both roads: a throwing task is logged, the error is flagged and the other tasks are still converted. Once a task's elements are queued, its memory should be freed.

Right now only the pool has a per-task wrapper, convert_task_in_worker. The single-thread create path goes through create_shape_model_for_next_entity, which hands back a result pointer. I want one convert_task(converter*, geometry_conversion_result*) that both roads call. It runs create_element_ and catches std::exception and anything else. Each case logs GEO 52 or 53 with the item's instance, or a null express::base when there is no item. Because of that, create() can log the failure, move on to the next task and return the next instance. After logging it clears the converter's current product, since the product is left set on purpose so the record names it. It then sets error_, and had_error() should say that the other tasks still converted.

The second part is release_task. Once a task's elements are queued, nothing reads its item, products, representation or unmapped_products. So I reset the item, swap the two containers with empty ones to give their capacity back, and set the representation to a null base. It can be static because it touches only the result. The header has to declare both functions and drop the old worker function. Tests should check that one thrown task costs only that task's elements, on one thread and on several. They should also check that heap use after a full iteration stays low instead of growing with the number of products.